When a member of a port group goes up or down inside its network namespace, the platform status feature should tell the server once, soon after the change. It should not stay silent until the next full report, and it should not send a burst of messages while the link is still settling. The wanted behaviour is one delta report for the affected interface, marked as a delta and carrying its new link state. It goes out about 2 seconds after the last link event, and only when the server says it accepts platform_status publishes.

A single administrative "link set down" in a namespace such as ovl1 usually produces several kernel events in quick succession, for example an admin state change followed by carrier and operational state changes. If each event were published as it arrives, the server would see a flurry of partial updates. If nothing is published until the next periodic full report, the change arrives late. So the feature should coalesce events per interface and emit one delta once the link has been quiet for about 2 seconds, a debounce tied to the last event rather than the first. I also want the delta path to depend on the server advertising the "oru_publish/platform_status" capability. That means the sandbox test's fake session has to answer hasServerCapability for that path, or no delta would ever go out. Outside the test, the feature needs a way to watch link events in each namespace it refreshes, a per-interface quiet timer driven from doPeriodic, and a delta message shape that includes "delta":true, the ifname and link_state. Those parts still need wiring and checking in the feature code.

The test has to guard against noise from start-up. After refreshNamespaces, I keep calling doPeriodic for 2.5 seconds, which is longer than the quiet period, so reports caused by the initial discovery are already out. I then record how many messages have been published and take the link down with ip -n ovl1. Only messages published after that point that mention the wired interface's ifname count.

I poll with testsupport::waitFor, calling doPeriodic every 20 ms, for up to 10 seconds. The test pins down four things. The report must not come early: elapsed time at least 1900 ms, which leaves a little slack below 2 seconds for timer granularity. It must not be slow: under 5000 ms. There must be exactly one such message. And that message must carry "delta":true and "link_state":"DN".